The timeline editing test that checks cue lines stay over the music's waveform sets up its own music by hand: a temporary folder, a generated square-tone WAV, a swapped project directory, a download folder and a faked file picker for Open Music. A second test now needs the same "open a loud tone as the show's music" setup, this time a longer one, to check drawing while the music is still being read. The setup should be written once and shared by both tests, not copied.

Right now cue_Lines_Stand_Over_The_Music_Through_Clicks builds everything inline. It makes a QTemporaryDir and writes 20 s of 8000 Hz samples that swing between 30000 and -30000. It points project_Dir at a show.pro inside that folder and uses a qScopeGuard to put it back. It makes the download folder, then answers a FakeFilePicker with the path and clicks openMusicBtn. That is why the file pulls in wavfixture.h, model/globals.h, QScopeGuard and QTemporaryDir. The drawn-edits test wants exactly this for a 150 s tone, so the plan is a small helper in tonemusic.h: a ToneMusic built from a length in seconds, which owns the folder and the project_Dir swap for its lifetime, and has open(window) to do the picker and click. Building it as an object rather than a free function keeps the temporary folder and the restored project_Dir tied to the test's scope, the way the scope guard did.

After the move, this test still needs the openMusicBtn pointer for its QTRY_VERIFY on the button text "tone.wav" and the graph's data count of at least 2000. So I look it up after open() returns, and tonemusic.h takes the place of wavfixture.h, model/globals.h, QScopeGuard and QTemporaryDir. The helper has to keep the file name tone.wav, or that check breaks. The test itself must still pass unchanged. The new drawn-edits test pins down the longer case: clicking pyro once the first piece of music arrives, the picture must equal a full replot.